Nothing tests that an archive made by the release builder can be unpacked by the updater's install path. The release tests check archive names, version files and errors, and the archive tests read a golden fixture. Neither runs the two halves together, so a format change on one side could pass every test. Add an end-to-end test: build a small release, install its first archive into an empty game folder, and check the files, log, and error text. Also wrap the source lines, here and in nearby files, that run past the project's line-length limit.

The release tests use the `ReleaseTest` fixture. It writes files under `src/`, calls `Build()`, and checks the output in `out/`, such as `r8_install_pc_01.qar` and the version lines. For `InstallInto` they rely on the fixture's own helpers. The archive tests take the other side: they feed a stored golden archive to the reader and compare digests of the installed folder. So the reader is tested against fixed bytes, and the writer is tested for names and text. No test passes the writer's output straight to the reader. I want one that does, through `Updater::InstallPaketArchive`, since that entry point handles a single named archive with a `PaketInstall` and an error string.

The test should be small but cover both kinds of file. I'll write `src/bin/game.exe` and `src/data/a.txt`, build, and switch the current directory into `out` with `TestSupport::CurrentDirectory`. Then I point `install.mRoot` at `game` under the test directory, create that folder, and install `r8_install_pc_01.qar` by bare name. The exe should come back byte for byte. The text file should come back as `UpdaterTest::Scrambled("data/a.txt", "text")`, because that is how this file type is saved on disk. I won't reason about that transformation in the test; the helper already encodes it.

The updater log is the best way to pin the order of steps. I expect installing, reading, descramble, unpackage, save, a scrambling line for `data/a.txt`, then installed. If a step is skipped or reordered, this list breaks, which a file comparison alone would miss.

Next come the edges of the entry point. An empty archive name returns true, so I'll assert that. A missing file returns false, leaves exactly "\nArchive: missing.qar" in the error, and logs "install error" last. There is one more case worth writing down. If I step up one directory and pass `out/r8_install_pc_01.qar`, reading uses the name exactly as given, including the folder. The result is "Bad Magic Bytes\nArchive: out/r8_install_pc_01.qar". I'll clear the error first so the message is exact, and add a short comment. This records present behaviour, so a change to it is noticed.

The test needs the header for the install entry point, so I'll include `updater/release/ArchiveInstall.h` above `Release.h`. Nothing else in the fixture has to change. `Directory()`, `Build()`, `mError`, and `UpdaterTest::UpdaterLogEntries()` are already there.

While I'm here, several lines in this file and nearby files run past the line-length limit, so I'll wrap them without changing behaviour. These include the long `EXPECT_EQ`s here and the digest comparison in the golden-patch test. In `FileDigests` I'll pull the relative name into a local, and in `ReadUtf16` I'll split the byte pair into `low` and `high`. In `ReadPaketArchive` I'll wrap the decompression call, and in `ReplaceFileBeneath` I'll name the `openat` flags. In `ReplaceFile` I'll turn the nested ternary into an `if`; the folder stays empty when `slash` is negative. In `WriteFileScrambled` I'll break the two-part condition. Each rewrite has to keep the same values, so I'll read each one against the old expression before running the suite.